Scripted event lines and refusal messages identify dialog controls only by numeric id, which is hard to read and brittle. Controls should carry stable, readable names (lowercase words joined by single hyphens, unique per dialog), so that scripts can refer to them and messages say "button apply is disabled" rather than "button 112". This dialog's six type pictures and its OK, Cancel and Help buttons need such names too.

In this file, makeTemplate builds the dialog's controls in two loops. The first lays out six sunken SS_NOTIFY statics in a three-column grid of pictures. The second walks a small Button table of IDOK, IDCANCEL and IDC_MX_HELP with their Chinese captions and x positions. None of them has a name, so once the template format carries a per-control name, these controls stay anonymous. The exception is that IDOK and IDCANCEL probably get "ok" and "cancel" by default when registered. The pictures are numbered by position, so I name them from the loop index as "type1" through "type6". That keeps them lowercase, starting with a letter, and unique. For the buttons I add a name field to the Button struct next to the caption and x, and copy it into button.name. That is tidier than a switch on the id.

I give "ok" and "cancel" explicitly here, although defaults would probably supply them. That matches the linetype dialog, which names them outright, and the Help button has no default anyway. The names have to pass the well-formedness and uniqueness check when the template is registered. Nothing in this dialog reuses a name, so that should hold. A test could register this template, confirm that the name check reports no problem, and click a picture by its name instead of its id.